Notes too large to pass to the web view as a data address are opened by first writing a hidden UTF-8 copy to disk and loading that. This leaves a file on disk, even if only for the duration of the load. It also means relative addresses resolve from the copy's folder rather than the note's. A picture referenced as "../something.gif" can therefore go missing. Big notes should behave exactly like small ones: every relative address works as it does from the note itself, typing registers as an edit, and no copy is ever written anywhere.

Today ShowPageText strips a leading byte-order mark, encodes the text as UTF-8 and checks it against MaxDataAddressLength. If it fits, it calls BeginLoad with the note's own address and hands the bytes to setContent. If it does not fit, it builds a TqbViewCopy, a hidden UTF-8 file, and starts the load at that copy's page. It then tells the request filter through SetViewCopy how to map the copy's folder back to the note's folder and calls load on it. The copy is dropped when loading succeeds or fails, and AsFollowed runs every followed link through MapFromCopy so that users see note-relative addresses.

The trouble is that the document's base really is the copy's folder. The filter can only patch up requests that land beside the copy. A path that climbs out of it, such as "../up.gif", resolves into whatever folder holds the copy and never reaches the note's parent. So big notes lose pictures that small notes show. On top of that, a file is written to disk at all, and a failure to create it becomes a load failure.

I want the big note to live at the note's own address, just as a small one does. Raising the size limit is no answer, because the limit is the data address itself. Instead I'll call BeginLoad with NextDocumentUrl(filePath) for both sizes. For a big note I'll setContent a tiny empty page at m_docUrl, which does fit, and keep the text in m_pendingWrite. When that shell's LoadSucceeded arrives in the Loading phase with text pending, WriteBigPage runs the page script's writeDocument through runJavaScript, passing the html and m_loads as a token. The script has to provide writeDocument and report "written" with that token once the written document has loaded, so its side needs checking alongside this. With the shell at the note's address, the copy machinery goes away entirely. BeginLoad clears m_pendingWrite instead of resetting a copy, AsFollowed only strips the load token, and the filter loses its copy mapping and its redirect verdict.

The hand-off needs its own phase, so TPhase gains Writing. Once the shell is up the view is no longer loading in Chromium's sense, but the editor is not ready. WaitUntilReady and RequireReady currently test Loading and Finishing by hand, so I'll gather the three busy phases into IsLoading so that none of those checks forgets Writing. If writing the document triggers further load-status events while in Writing, they fall through the phase check untouched. For a big note, FinishLoad runs only from OnReported on a "written" report, and only if the editor isn't closing, the phase is still Writing and the token equals m_loads. That stops a stale report from an abandoned load from finishing a newer one. The runJavaScript callback checks m_closing and captures m_generation, so a reply for a replaced document is ignored. If the script answers without "ok", the load fails with a message about the big document. I'll use std::exchange to move the pending text out so it isn't held twice.

Some edge cases need attention. Whatever the script puts into the shell must not count as a user edit, so ContentChanged must stay silent until the user types. A failure before "written" has to leave the phase in Failed rather than stranding it in Writing.

The big-note test should load through the editing path with allowed roots set. It should prove that both the picture beside the note and the one up a folder have a naturalWidth of 1, and that ContentChanged does not fire during the load but does fire after typing. The saved file must contain the typed text and the original charset bytes with no character references. Finally, neither the temp folder nor the note's folder may hold any leftover entry. The filter's tests shrink to plain allow or block verdicts.